Some source files no longer match the project's formatting style. In the single-instance test, the lambdas that prepare each folder case sit on lines that run past the column limit, so a format check flags them and they are hard to read side by side. The files should be reformatted to the agreed style without changing any behaviour.

The table of cases in TheSocketLivesOnlyInAFolderOfTheUsersOwn carries three setup lambdas. The first creates the folder and then opens it to all with chmod. The second makes a ".real" folder and plants a symlink in its place. The third, run only as root, creates the folder and chowns it to 65534. Each lambda's condition is a single long chain of calls joined by &&, and those lines are wider than the formatter allows. I rewrap them the way the formatter does: the one-line lambda gets a braced body on its own lines, and the longer chains break after an && with the rest aligned under the return. I leave the order of the calls and the short-circuiting exactly as they are, so each case prepares its folder just as before.

Several files drifted together, so I reformat them all in one pass rather than fixing them by hand one at a time. That includes the app delegate and the command-line parser. In the parser, the one-line switch cases get split apart, and one condition that now fits is joined back onto a single line. Nothing needs a new test. The existing cases should pass unchanged, and a format check over the tree should come back clean.